The shell's run entry point always builds its windowing backend through one link-time function, so whichever backend library gets linked decides it. The program's entry point, a test or a benchmark should each be able to pick the backend explicitly when starting the shell.

Today run() takes no arguments. It builds the app builder, creates the application context on its own thread, and calls app::run_app with those two. The backend comes from the free function make_platform_backend that the backend interface declares. Each backend library implements that function, so the choice is fixed by what the binary links. That makes it awkward for a test or benchmark to link several backends or to swap one in. The interface's comment already names the two cases: GTK with WebKitGTK for the real program, and a display-less in-process backend for tests.

I'll replace the declaration with a BackendFactory function-pointer type and have run take one. It calls make_backend() only when handing over to run_app, after the context is built, and passes the result in. A plain function pointer fits because backends are stateless to construct; a std::function would add nothing. The comment on run needs to say the entry point passes the GTK backend's factory.

Other things still need a look: the program's entry point, run_app's signature, every test that links a backend, and any remaining callers of make_platform_backend. A test should check that run_app receives the backend made by the given factory.